Usage errors now escape control characters before they reach stderr, but the command-line fuzz target still expects the raw message there. It should expect the escaped form and also confirm that nothing except line ends reaches the terminal as a control character.

On a usage error the fuzz target runs run_cli and checks three things: the exit code is kExitUsage, stdout is empty, and stderr contains the exact error string that parse_cli_args returned. Fuzzed arguments often carry control bytes. Because run_cli probably now passes messages through the escaping helper, the raw string may no longer appear, and the check fails on valid behaviour. I could rebuild the escaping inside the harness, but then the two copies could drift apart. Instead I will declare terminal_text in the CLI header, take it out of the anonymous namespace, and have the harness compare against terminal_text(error).

That comparison alone does not prove the stream is clean, so I also walk every byte of stderr. A byte passes if it is '\n', or if its unsigned value is at least 0x20 and it is not 0x7f. Casting to unsigned char lets UTF-8 bytes of 0x80 and above through. It also rejects tabs and carriage returns. Any fixed text the CLI writes to stderr on this path therefore needs a look, to be sure it contains no tab.